Files the program writes into its data folder come out world-readable, because atomic writes default to 0644. That folder holds the user's configuration and usage history, which only the user should be able to read. New files should be private by default. Only files that genuinely need wider access, such as a desktop entry, should ask for it.

Today AtomicFile::write creates its temporary file with the mode it is given, and both overloads default to 0644. The rename then places that file over the target, so any caller that does not pass a mode gets a world-readable file. Only callers that remember to pass 0600 for secrets get a private file. That is the wrong way round for a data folder of config and history. I am flipping the defaults of both overloads to 0600 rather than adding 0600 at each call site, because a forgotten argument should fail closed. The only place that needs the looser mode is probably the autostart desktop entry. I still need to check that it passes 0644 explicitly, and check any other writer whose output must be readable by others.

The doc comment should say the new rule. The test should pin down that a fresh AtomicFile::write into the data folder yields mode 0600, alongside the folder being tightened to 0700.